Statement calls that route through the connection-object path pay for an extra out-of-line function call on every invocation. This path makes up most of each statement call, so the overhead is felt on hot paths. The shared logic should be inlined into each caller, with its behaviour unchanged.

CallOnConnectionObject handles kinds 4 and 5. It is entered with HandleLock held and releases it. It checks for a null conn, leaves the lock and returns SQL_INVALID_HANDLE, and otherwise runs the body under the connection's busy marker. It is an ordinary out-of-line function with two callers. Since it is most of every statement call, the call boundary and argument passing are pure overhead on a hot path. I want it inlined, but I also want to keep one definition rather than copying the body into both callers, which would let the lock-release rules drift apart.

So I mark it inline and force inlining with the always_inline attribute. A plain inline hint might be ignored for a function this size. The signature, the lock contract and the null-conn early return stay as they are, and I extend the comment to record why it is inlined. The attribute is GNU-specific, so I should probably check whether other supported compilers need a fallback. The existing tests for invalid handles and lock release on both call kinds should pass unchanged.